A headless replay prints nothing when the recorded drive is given up in the pause (P, then X), so the reader cannot tell how that drive ended. The end screens it does print also carry the "Press `S' to return" prompt, which is meant for the player and not the reader. The replay output should state that the drive was given up, and should drop that prompt.

The replay test currently checks that the replay's stdout equals the run-end screens exactly, for every scenario. That breaks once the replay says something about a drive given up in the pause. For the quit_then_report scenario, output should begin with "The drive was given up in the pause (P, then X) at " and still finish with the run-end text that session saw. Exact equality can't hold there, so I split the check into a prefix (empty for the other scenarios) and an ends_with on session.run_ends. That keeps the ordering pinned without hard-coding the clock and mileage the message carries. I also add a check that "Press `S'" appears nowhere in the output.

This needs std::string_view to compare scenario.name, so I include <string_view>. On the replay side, the given-up line probably comes from a watcher of drives that notices a drive ending without its end screen being printed. run_end_text also has to skip the prompt row. The existing err check for "ran to the end of the recording" stays as it is.